The same HTML escaping, turning &, <, > and " into entities, is written out by hand in more than one place. One copy converts Windows-1252 text for a page, another serves the help file's HTML. There should be a single shared routine, so the copies cannot drift apart and any fix lands everywhere.

In this file, h() converts Windows-1252 text to UTF-8 with Cp1252::toUtf8 and then runs its own switch, which replaces &, <, > and " with entities and copies every other character unchanged. The help file's escaped() is the same loop character for character. I am adding escapeHtml to the Text namespace, declared next to toString and toInteger, with exactly that behaviour. h() becomes Text::escapeHtml over the converted string, and the help code calls it in place of escaped(). Keeping h() as a thin wrapper is better than inlining the conversion at every call site, because the Windows-1252 to UTF-8 step stays in one place.

Output must not change. The same four characters become the same four entities, and multibyte UTF-8 passes through one byte at a time. A single quote is still left as it is, and that matches both old copies. A test of escapeHtml should pin down each entity, an input with no special characters coming back unchanged, an empty input, and accented UTF-8 bytes coming through intact.